Send Mail gives no warning about problems before a run. If no list is open, or the list has no records, the dialog still offers the range 1 to 0. Pressing OK then does nothing and says nothing. A list with blank or malformed EMAILID values, repeated addresses, attachments that do not exist, or message tags that match no field is only found out during or after the send. Before a send starts, I want the user to be told plainly when there are no records. I also want the problems in the chosen range listed, kept up to date as the range is edited, with the choice to go ahead or cancel left to the user.

Today butSendMailClick fills in the dialog, centres it, and puts openRecordCount() into txtMailEnd even when that count is 0. Only after the user accepts and the server name has been checked does it test recordCount < 1, and then it returns without a word. That ordering is the whole cause of the silent failure. I want the record check to come before the dialog is shown and to report through Dialogs::information with a new SendTexts message about opening a list with at least one record. The late check then has nothing left to do and can go.

For the check before the run, I build the input from the open list, MergeFieldCount, the subject, Message_Lines() and the attachment field, which are the same things the preview merge uses. I split the work in two. The scan reads the whole list once, and then a report picks out the problems of the range the dialog shows. I do not rescan on every keystroke in txtMailStart or txtMailEnd, because a large list would make typing lag. The range from the dialog text goes through SendRange::clamp against the scan's record count, so a range typed past either end still gives a sensible report. If either field does not parse as an integer, I leave the last list alone rather than clearing it. A half-typed number should not make the warnings flicker away.

The listeners capture the scan by reference, but the dialog is probably longer-lived than this function, so the connections must not outlive the local. A scope guard disconnects both, whichever way the function exits, whether by cancel, error or fall-through. I move centreOnScreen to after the first setProblems call, because showing the list makes the dialog larger. The dialog itself needs a way to show and hide a problems label and a read-only text area. It also needs a getter, so a test can read the lines without depending on the layout.

A test should open a small list with a good row, a row with an empty address, a case-only duplicate address with a missing attachment, and a misspelt subject tag. It should then assert the exact lines at open, and the shorter set after the start moves to 3. Cancel should send nothing, and OK should still send all records. A clean template over a clean range must hide both the label and the list. A project whose list dialog was cancelled must get the no-records message instead of the send dialog.